When the shell in the terminal page stops reading its input, for example because a foreground command is busy, keystrokes that cannot be delivered are dropped without any sign. The user keeps typing and thinks the text went through. The page should show a visible notice in the pane header whenever a key was refused because the shell is not taking input. The notice should go away once a key is accepted again, so the user always knows whether their typing reached the shell.

Right now the keydown handler calls send_key, which turns the key into PTY bytes and hands them to writer.write. The result is thrown away, so the page cannot tell a delivered key from a refused one. PtyWriter::write is moving from a bool to a platform::InputWrite result, and send_key will return an optional of it: empty when the key maps to no bytes, otherwise the write outcome. Using that, I can track "input is full" as state. I'll add an input_full signal in provide_terminal and carry it in TerminalContext next to output, running and writer. That way it survives re-renders, and tests that capture the context can reach it. I'm deliberately not deriving the state from the writer's queue, because the page only learns anything when the user presses a key.

In the handler, a key with no bytes (nullopt) must leave the flag alone, so modifier-only presses don't clear the warning. Otherwise the flag becomes true exactly when the result is Full and false for any other result, including Closed. I'll compare with peek() before set() so each keystroke doesn't cause a redundant re-render. The header's actions div gets a span with "term-pane-label term-input-full" before the exit label. That class probably needs a rule in the stylesheet, since a test checks that every rendered class is styled. The test should put in a pipe that is full and not being read, type keys until one comes back Full, and check that the notice appears. It should then check that a key which is accepted again hides it.